Every fix sentence in a reading cycle calls into the satellite state to mark the fix, even though all of them after the first repeat the same time of day. That out-of-line call costs time on a hot parsing path. Make the repeated-time case cheap, with no change in behaviour.

Today MarkFix is declared in the header and defined out of line. It sets new_fix_union_, returns early when the time is empty or equals last_fix_time_, and otherwise assigns last_fix_time_, catching bad_alloc, and ages the GSV groups. Within a cycle, only the first fix sentence carries a new time. Every later one pays a full function call just to set a flag and compare strings. I'll keep the common part in the header as an inline MarkFix and move the rare work into a private MarkNewFixTime in the source file. That keeps the allocation and try/catch out of the inlined body. Inlining the whole function would pull the assign, its exception handling and the group aging into every caller, so I won't do that.

The conditions have to stay exact. The flag is always set. A new time is handled only when the time is non-empty and differs from the last one. MarkNewFixTime must assume both checks have already passed. Tests should pin three cases: an empty time and a repeated time both leave the groups unaged but still start a new union, while a changed time ages them.